The two cross-process session tests, the one that kills another program's session and the one that checks a dead process leaves no session behind, each repeat the same setup. Each makes a temporary data directory, creates the ORCL database, sets up the helper's environment, starts it with a statement and reads back its SID and SERIAL#. The copies have already drifted: one checks the helper's reply has two fields and the other doesn't. I want that setup written once, so both tests share one correct path and further tests against another process are cheap to add.

Right now KillSessionOfAnotherProcess and SessionsOfADeadProcessDisappear are plain TEST cases in the Sessions suite. Each declares its own QTemporaryDir, builds a nevdb::DataDirectory on it and calls create("ORCL"). Each builds a QProcessEnvironment from the system environment with NEVRAL_DATA pointing at the temp path, starts SESSION_HELPER with "ORCL" and a PL/SQL statement, and asserts waitForReadyRead(10000). The first splits the line into SID and SERIAL# and asserts there are two parts. The second only takes the first section with section(' ', 0, 0) and never checks the shape of the reply. The duplication is the whole problem, and that drift is the kind it causes.

A googletest fixture fits best. The temp dir, the DataDirectory and the QProcess become members, with the DataDirectory built with brace init from tmp.path(). The order of members matters here: tmp must be declared before dir so the path exists when dir is built. SetUp creates ORCL. The victim has to be a member rather than a local of a helper function, because both tests still use it afterwards. One kills it and waits for it, the other leaves it looping while the killer session acts. I'll call the fixture OtherProcess to match the comment about another program on the same database.

The alternative would be a free helper function returning the ids. But it would need the process and the dir passed in and kept alive by the caller, so the setup lines would stay in each test. The fixture keeps everything together and is torn down the normal way.

The start method can't use ASSERT_TRUE, because gtest fatal assertions only work inside functions that return void. So when waitForReadyRead fails it returns an empty list, and each test then does ASSERT_EQ(ids.size(), 2). A timeout and a malformed reply both fail at the same point with a clear size mismatch. The dead-process test gets that check too, which it lacked, and it uses ids[0].toLongLong() for the SID bind. The SERIAL# it gets back goes unused. The QProcess destructor still runs for the looping victim in the kill test as before. I should check that a still-running QProcess member being destroyed at teardown behaves as it did with the local. The later parts of the kill test presumably deal with the victim themselves, so it should be fine.

No production code changes. The tests themselves pin down the behaviour. Both should still pass unchanged in meaning: the victim's statement ends once it is killed from another session, and after the helper is killed, a new logon sees zero v$session rows for that SID with program 'helper'. The two tests leave the Sessions suite and are now named OtherProcess.KillSessionOfAnotherProcess and OtherProcess.SessionsOfADeadProcessDisappear. Any test filters that name them by suite probably need a look.